The upload page test can upload the same files twice. It keeps tapping the file chooser button in its retry loop until the list reads "map.png,menu.pdf". If the files have already arrived but the list is slow to update, another tap sends them again. That makes the test flaky. The test should tap only while nothing has been uploaded yet.

Right now the outer processEventsUntil loop clicks the label[for=files] point every time round, as long as view.focusProxy() exists. Then it waits up to 3000 ms for the listed script to give "map.png,menu.pdf". The loop exists because a single tap may not open the chooser. But once the chooser has been answered, a late list makes the loop tap again. That opens the chooser a second time and uploads the files again, which could probably leave duplicates or change the listing the test compares against.

The simplest signal that the chooser was answered is the files themselves in Paths::documentsDirectory(). I'll add a guard: tap only when neither map.png nor menu.pdf exists there. After either one appears, the loop just keeps waiting for the list. I'm checking the disk rather than the page because the page is exactly the part that lags. The check is "neither exists", so a half-finished upload also stops further taps. The test should still require the exact list "map.png,menu.pdf", which shows each file was sent once.